Stepping through a program with a very long line is slow, because the editor highlights the next operator inside that line at every step. In such a line, only the line itself should be marked. The user should also be told in the status bar why the operator itself is not highlighted, and the note should go away once the mark returns to a normal line or is cleared.

Today SetExecutionMark highlights the operator through extra selections and scrolls it into view. With a line tens of thousands of characters long, that means the whole line is laid out and drawn again at every step. My plan for the editor is this: when the line is too long, it sets no selection, keeps only the gutter arrow through a tracked execution line, scrolls by block, and emits ExecutionMarkShortened whenever the shortened state flips. It reports false again when the mark moves to a short line or ClearExecutionMark runs.

In the main window, BuildStatusBar needs a new lStatusMark label. It starts hidden. A connection to that signal sets its text and visibility, and clears the text when the mark is no longer shortened. The test should check several things: extraSelections is empty on the long line, the label is visible with the expected text, a short line is highlighted again and the label hides, and clearing the mark also hides it.